Folders and files whose names contain bytes that are not valid UTF-8 cannot be reached from the main window. Dropping such a folder, clicking it in the folder navigator, or picking it in the select-folder dialog leads the window to a path that does not exist, because somewhere along the way the name is turned into text and back. The window should carry every path exactly as the file system spells it, byte for byte, from the drop, the navigator and the dialog through to the folder it scans. Such names occur on real disks, and today those folders are simply out of reach.

Today each way into a folder passes through QString. FirstDroppedPath returns the first local URL of a drop through toLocalFile, which decodes the percent escapes into text. HandleFileDrop takes a QStringList and converts the front entry back with QFile::encodeName. dListClick and SElectafolder1Click do the same round trip on the QString that the navigator's Directory() and the dialog's Directory() return. The text side decodes by the locale, and under UTF-8 any byte that is not valid UTF-8 becomes a replacement character. encodeName cannot undo that, so FolderOfPath and WithTrailingSlash receive a path that names nothing on disk.

The fix is to stop decoding. For a drop, the URL's path in its FullyEncoded form is plain ASCII with every raw byte still written as a percent escape, so toLatin1 on it loses nothing. QByteArray::fromPercentEncoding then gives back the exact bytes, which I return as a std::string. The drag enter, drag move and drop handlers test for emptiness, so they move to empty(). HandleFileDrop takes a std::vector<std::string> and passes the front entry straight to FolderOfPath, and dropEvent moves its string into that vector.

The navigator and dialog side follows the same rule. DirectoryList::Directory() becomes a QByteArray, and SetDirectory gets fed bytes through FromStdString elsewhere in the form. ToStdString converts without any decoding, which also fixes NavigatorFolder in the report code. The existence test before SetInitialDir uses QDir(...).exists() today, and that goes through text as well. I replace it with IsFolder on the byte path. The old check also rejected an empty folder, so I need to confirm that IsFolder returns false for an empty string. SetInitialDir and the dialog's Directory() have to accept and return QByteArray too. The header declaration of HandleFileDrop changes with its definition, and the QDir and QFile includes leave this file.

I considered keeping QString and using QFile::decodeName and encodeName consistently. That still depends on the locale codec, which is the thing that loses the bytes, so it solves nothing. Reading toLocalFile and then re-encoding has the same problem. Taking the bytes from the encoded URL is the only route that never turns them into text.

Some edge cases need care. A drop whose first URL is not local still yields an empty string and is refused, as before. A file URL that names a host is handled differently now: path() leaves the host out, while toLocalFile may have kept it. That is probably fine for POSIX drops, but I should keep it in mind. The percent-decoding must not touch a literal '+' or other reserved characters; fromPercentEncoding only acts on '%' escapes, so it does not. A name that is valid UTF-8 comes out exactly as it did before.

Tests should pin down three things. First, a QMimeData holding a file URL whose path percent-encodes a byte such as 0xFF or a lone Latin-1 byte makes FirstDroppedPath return exactly that byte, and HandleFileDrop reaches the matching folder. Second, a non-local URL gives an empty result and the drag is not accepted. Third, clicking a navigator entry or confirming the dialog on such a folder sets m_currentFolder to the raw bytes plus a trailing slash.